The tavik-tool command line lacks three things people expect. First, "tavik-tool read --help" (or a --help inside any -e) should print that command's usage on standard output and exit successfully, without opening a console or reaching the ports. Second, "tavik-tool --version" should print the project version. Third, break and step always dump all the registers after they stop. That clutters a chain of -e commands whose later steps are what matter. There should be a --quiet-regs option so break and step print only where the game stopped, while regs still prints the registers.

Today main prints the global usage when asked, then calls ParseOptions to read the leading options into ToolOptions and collect any -e command lines. It checks every command name, works out whether a link is needed, and only afterwards builds the link and a ToolSession. A "--help" after a command name is passed to the command as an ordinary argument. That is probably why it ends as a usage error instead of a help request. "--version" is not known at all. Break prints "break at XXXXXXXX" and then always prints the registers when the link can access them.

For per-command help, I want the check to come after all names are validated, so FindCommand never returns null. It must also come before the --gdb-listen check and before any console or remote is opened. Help should work even with "--target ports --port 0x300" and no card present. A helper next to RunCommands, PrintAskedUsage, can scan each line after the command name for "--help". It prints "usage: " plus CommandUsage for each line that asks, and returns whether any did. If any line asks, main exits with kExitOk and nothing runs. In a chain like "read --help", "step over --help", "status" the output is both usages and status never runs. I am splitting CommandUsage out of UsageError so the help text and the error text share one string that lists all three targets.

For --version, I'll handle it like --help: only when it is the sole argument, printing "tavik-tool " and TAVIK_VERSION. The build has to define that macro, which I still need to confirm.

For --quiet-regs, the flag belongs to the session, not ToolOptions, because break and step read the session through ToolEnv. ParseOptions therefore needs the session, and the session must be created before parsing rather than next to the link setup where it lives now. The sim wiring that fills in waitClock and pass afterwards keeps working on the same object. An inline RegistersAfterStop treats a null session as "print". That way in-process callers without a session keep the old behaviour. Break returns right after its "break at" line when the flag is set. Step needs the same treatment in its own file, where it should print only "pc XXXXXXXX". The global usage text gains --quiet-regs, a line for "--help | --version | COMMAND --help", and a note on what quiet does.

Tests should pin several things. Every command's "--help" gives exactly its usage line, exit 0, and empty stderr. Help still wins with other options or inside -e chains, and none of the commands run. Usage errors contain, and help starts with, the "[--target sim|ports|gdb]" prefix. --version prints the version. A quiet break / step / regs chain matches running each alone: bare "break at", "pc" four bytes on, and the full register lines from regs.